The main window currently owns the whole decision about ending a run. It asks the exit question, stops the traffic counter queries and warns when one will not stop, shuts the connection monitor down, and fetches the note about records still waiting for the log. None of that logic needs a window, yet it cannot be exercised or reused without building one. I want the end-of-run rules to live outside the window. The window should keep only its own parts: saving its position, hiding, and telling the user. What the user sees and when it is shown should stay as it is.

Today CMainDlg takes a CTrafficCounters pointer, which may be null, and a CConnectionMonitor reference. Exit reads Keys::ConfirmExit from the store and asks the question through CMessageBox::Ask. When the answer is to leave, it calls Cancel on the counters and shows an Inform box if they are still Busy. After that it saves the position, calls Finish, which shuts down the monitor, marks the window finished, hides it and emits Finished, and then asks the monitor for WaitingRecordsNote. Quit and closeEvent each repeat the null-checked Cancel on the counters. The window is doing program-ending work only because it is where the user asks for it.

I'll move that work into a small class. It takes the store, the counters and the monitor, and it exposes three operations. The first asks the question and stops the counters, returning whether to leave. The second stops the counters with no question. The third shuts the monitor down and returns the waiting-records note. CMainDlg then depends only on this class, so its constructor drops the counters and monitor and takes the ending object instead. I considered keeping the counters and monitor in the window and extracting only helper functions, but then the window would still need both dependencies, and tests would still need a full dialog to reach the logic. Finish itself now returns the note. That fixes the order: the monitor shuts down first, then the note is read. That is the same order as now, where Finish came before WaitingRecordsNote.

Several behaviours have to be preserved. SaveWindowPosition still runs before the early return when the user declines. The note still goes to a message box when ask is true and to standard error otherwise. The null counters case has to stay null-safe inside the new class, because its header documents that the worker may have failed to start. The class only reads the store, so a const reference is enough.

The composition root has to build the ending object before the window. It also has to destroy it after the window but before the monitor, which means declaring it between m_monitor and m_window and resetting it in the same order. The test rig in the dialog tests needs an end member placed between monitor and dlg. Tests should cover the following: declining the question stops nothing and finishes nothing; accepting cancels the counters and returns the note; a null counters pointer is tolerated; and Quit and closeEvent still stop the counters.